In the results dialog, the "Bench details.." and "CPU informations..." buttons do nothing when clicked, which makes the dialog look broken. Clicking "Bench details.." should open the graphs window on its list of every figure, starting at the first page. "CPU informations..." should bring up the system information window.

Right now ResultsDlg builds four BitmapButtons. Only ok and graph are connected: ok accepts the dialog, and graph sends WM_SHOW_GRAPHS with arguments 0, 0 through the FrameRequests reference. A comment notes that details and info have never had an action. I want to route them through the same frame.sendRequest path as graph, so the dialog never reaches into the frame's windows directly. Details reuses WM_SHOW_GRAPHS with a third argument of 1, meaning "open on the details list", rather than adding a new request. Info sends WM_SHOW_SYSINFO with 0, 0. I still need to check that the frame's handler reads that last parameter to switch the graphs window into details mode at page 0. I also need to confirm WM_SHOW_SYSINFO is handled, and then drop the stale comment.

The test should start with the graphs window hidden and click the button whose text is "Bench details..". It then checks that the window is visible, that detailsShown() is true and that currentPage() is 0. The existing page sequence for the graph button must stay unchanged.